On the colours-and-shapes board, the circle fills its display box, but a picture shape such as the triangle appears as a small drawing in part of the box. This happens on larger screens, where the board has grown. The triangle should fill the box the way the circle does, at every screen size, so that every shape looks the same size to the child.

The test sets the red colour and the triangle on the colours-and-shapes board. It then grabs the display box, Image1, straight from its parent, so that it measures the pixels the child actually sees. It finds the smallest rectangle that holds every pixel matching platform::colors::red. The triangle's picture is 184 x 183 and was made for the box at the 640 x 480 board's size. When the board is larger, the box grows but the picture probably stays at its own size instead of scaling with it. The circle is presumably drawn to fit the box, so it does not have this problem. The fix probably belongs in how a picture shape is fitted to its box, and I still need to look at that code.

The picture has a narrow black margin of its own, so the red area can never reach the box's full size. For that reason I require only that the red extent be at least 80 % of the grabbed width and height, and not equal to it. Comparing colours through platform::fromQColor avoids depending on the image's pixel format. The failure messages report the measured extent against the box's size, which makes it clear when the shape is too small.